The Windows spawn and subprocess code each carry their own copy of the exit-code read that treats 259 (STILL_ACTIVE) as -1, and their tests keep separate, already diverging case tables. I want one shared exit-code rule, with both test suites checking the same cases.

Right now the spawn capture path and the wait-with-inherited-stdio path each call a file-local read_exit_code. The subprocess service_exit path has an identical copy, and each copy has its own kStillActive. The Win32 spawn test lists six exit cases, including "0xFFFFFFFF" expecting -1. The subprocess test lists only five and lacks that one, so the two tables have already drifted apart. I am moving the read into a single exit_code_of next to create_process, documented as: a failed read gives 0, and 259 reads -1. Every caller then uses it.

On the test side, the spawn test loops over a shared win32_exit_cases() from a process_children test helper header. That keeps both suites pinned to the same values: 3, the 259→-1 edge, 258, 0xC0000005 and 0xFFFFFFFF read as signed, and a crash. The reporter/talker builders probably move into that header too, since several subprocess tests drop their local copies.